The row widget headers still use parameter names carried over from another naming style: AOwner, Sender, Index and AIOType. These clash with the lowerCamel names used elsewhere in the Qt code. The OutputRow constructor and its signal parameters should read naturally, in step with the other row classes, with no change in behaviour.

OutputRow's constructor takes QWidget *AOwner. Its clicked signal declares Sender, Index, Tag and AIOType, and jogChanged declares Index. These are only parameter names in a header. Renaming them to parent, sender, index and kind changes no signature, so connections and callers keep working. Qt signals match on types, not names, so string-based connects are probably unaffected too, though I will check whether any use the old normalized form. I am leaving Tag as it is for now, so the clicked signals match across every row class. InputRow, RegisterRow, PwmRow and InfraredRow get the same renames so the five row headers stay identical.

I keep this pass narrow. ControlPanel and MainWindow move partway: sender, tag, code and result replace the worst names, and Index and AIOType stay in their slots. Renaming everything at once would make the work harder to review. No test needs new behaviour pinned down. A plain build and the existing click and jog tests should pass unchanged.